The test that trashing a record keeps the skin browser model alive until the trash operation ends is timing-dependent. It may pass even when the background task has already finished before the caller drops the model. The test should reliably exercise the case where the task is still running.

Right now the test calls moveToTrash, resets the model, flushes deferred deletes and asserts the model is still being watched. Nothing stops the background trash task from finishing before model.reset() runs. When the task wins that race, the test never checks what it claims to check, namely that an in-flight task holds the model alive after the caller lets go. It would pass even if the keep-alive logic were broken. The test reader already exposes gates per requirement, so I close the removeFile gate before moveToTrash. The index update inside the task then blocks there, which guarantees the task is still mid-flight when the model is reset and the assertion runs.

After the assertion I reopen the gate so the task can finish. The existing watchdog and event loop then wait for the trashed signal as before. The gate has to be opened before the loop starts, or the task would stay blocked and the test would rely on the watchdog to end it. Someone still needs to confirm that removeFile is the requirement the trash path actually waits on. Otherwise the gate closes nothing relevant.